The scene has ambient state but no one-shot sound playback driven by the simulation, so moments that should make a sound stay silent. Sounds should be stepped every frame alongside the scene. They should respect the same clamped timestep and the overlay's reduced-motion preference.

Right now Squelm::update clamps the frame delta into dt and then runs adaptive render scaling on dt and the raw delta, and advance_clock on dt. The class holds SceneState and AmbientState, but nothing in it triggers sounds through context.audio. I want a separate SoundPlay member stepped from update, so sound playback has its own state apart from ambient_. I call step_sound_play right after dt is computed and before advance_clock. It sees the clamped step, as the existing comment requires, and it reads state_ as it was before this frame's clock advance. I pass overlay.reduced_motion() so sound cues tied to motion can be toned down or skipped when that preference is set.

The new sound_play header and its implementation have to exist. I still need to check how context.audio behaves in headless runs. A test should confirm the sound step uses the clamped dt rather than the raw delta, and that reduced motion changes what gets played.